The shell's reusable choice dialogs, ChoiceRadioDlg and ChoiceListDlg, and PricesTreeItem sit at the top of the shell directory instead of with the other shell controls. Their users, including the performance grid test, still include them by the old paths. Every include should use the new controls location and be kept in sorted order, so the layout stays consistent.

The performance test includes "shell/ChoiceRadioDlg.h", but the other widgets it uses, such as ListCtrlEx, already come from "shell/controls/". Other sources have the same mismatch for ChoiceListDlg and PricesTreeItem. I'm moving those headers under shell/controls, so every include of the old paths has to be updated or the build breaks. I'll grep the whole project for "shell/ChoiceRadioDlg.h", "shell/ChoiceListDlg.h" and "shell/PricesTreeItem.h". The build files probably list these sources too and still need a look.

While editing each include block I'll also fix the ordering. In this test, "tracking/gui/PerformanceDlg.h" sits at the top, ahead of the test-support headers. I'll move it alphabetically next to PerformanceSettingsDlg.h rather than keep it there as a main-header-first convention, because the other touched files sort their includes plainly. In one of them that means moving "view/PasteSpecialDlg.h" to the end of the block. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.